Lines that name a variable cannot share their analysis with the evaluation. The line's own tokenisation and the evaluator's parse are one analysis of one text, but today the reuse only applies when the analysis holds no variable. Any line that reads a variable is analysed twice. Reading a line's references also builds a full token object for every token. Lines with variables should reuse their kept analysis, with the variables read in the line's own scope.

Today the header offers analysisWithoutVariables. It returns the kept foundation tokens only when they are current, were made in the same function, variable, word and unit lists, and hold no variable. The evaluator parses that vector directly. Otherwise it re-parses the tokenized expression in scope. The variable exclusion exists because a variable's meaning depends on the line's scope. But the place of a line changes only that scope in its analysis. So the analysis itself is still valid, and only the parse needs the line index. I'll rename the accessor to analysisIn and drop the variable check. holdsVariable moves to the public section so the evaluator can pick between parsing in scope (NBFExpressionParserParseAnalysedTokensInScope with the line index) and the plain parse.

I also want reference reading to stop materialising every token. tokenize will mark the tokens as converted on request, and forEachToken converts one at a time. The catch is that a walk on a stale expression tokenises for itself and then lets the tokens go. I'll add makeTokens, which tokenises only when not already tokenized, so a following walk keeps the analysis. That matters when the collection answers a line right after reading it. There the evaluation can then reuse the analysis. The line code has to call makeTokens before its walk, and it must not release tokens in that case.

Tests should pin down a few things. A line using a variable should evaluate identically through the reused analysis, including a variable declared on a later line, which must stay out of scope. An analysis made in different lists must still be refused. Plain numeric line references like "-2" should keep their sign.